The simulated ZTE stick answers AT+ZPAS? with "3G" as its network type. A real MF626 on a 3G cell with HSDPA reports "HSDPA" there, so the demo and the tests run against a reply that no real stick gives. The simulator should report what the hardware actually sends. The tests that pin the modem's exact reply bytes, and the parsed value the program cuts from that reply, should expect the real string.

The simulated modem keeps its network type in a field that now defaults to "3G". That field is what AT+ZPAS? echoes back in the +ZPAS line. The stick is meant to reproduce a real MF626 byte for byte, and the test name says so outright. On a 3G cell with HSDPA, that stick reports "HSDPA" as the first ZPAS field, so "3G" is simply wrong data. I am changing the default in the simulator and adding a short comment there, so nobody "fixes" it back to the generation name.

In this test file, two expectations depend on that default. The byte-exact answer table must show +ZPAS: "HSDPA","CS_PS", with the same echo and OK framing as before. The cuts table reads the reply the way the program does: the V::C kind, between "S:" and ",". It should now yield "HSDPA". Only the literal value changes there; the delimiters stay as they are. The parsed field is a quoted string either way, so the cut is unaffected by the longer text. I still need to check whether anything in the program maps the ZPAS value to a label or icon. If something treats "3G" specially, the demo's displayed network type would change, and that code probably needs a look too.